The 生字描红 tracing sheet always gives each character the same number of grey copies to trace. Teachers want to choose how many copies each character gets, from 1 to 6 with 3 as the default. The choice should be made in the print preview, kept in the settings file, and passed to lumo-worksheet as --copies, just like the box size, guides and pinyin band.

Today GridStyle carries only the box size, the pinyin band and the box guides. Each is kept as text and read back through a parser that returns nothing for unknown text, and GridStyleFromTexts falls back to the part's default when parsing fails. The tracing sheet has no style field for its copy count. So I add a copies field with a default of 3 and bounds of 1 and 6. Parsing follows the existing pattern: I loop over MinCopies..MaxCopies and compare against QString::number. I do this instead of using toInt so that only the exact canonical text is accepted. Text like " 3", "+3", "03" or "7" yields nothing. Trimming already happens in GridStyleFromTexts, and a missing or bad value keeps DefaultCopies. The new copies parameter defaults to empty in the header, so existing callers keep working.

The lumo-worksheet tool needs a --copies option that uses the same parser and reports bad values, the way it already does for --guide. The settings and the preview also need a look. Tests should pin the parser bounds and reject out-of-range or oddly formed text. They should also check that GridStyleFromTexts falls back to 3, and that a round trip through TracingCopiesText returns the same number.